Drawing a diagonal line that lies wholly inside the clip area, or starts at its first step, still pays for two binary searches and a wide-integer division per call. Such lines are common, so those calls should skip that work and draw exactly the same pixels.

Right now diagonal_line always narrows [first, last] by calling first_step_reaching for off_lo and off_hi + 1. It also seeds the quotient q and remainder r by dividing Wide(2)*first*minor + major by Wide(2)*major. When off_lo is not above 0, the low bound cannot cut anything, because step 0 already has minor offset 0. When off_hi is at least minor, the high bound is never exceeded, since the offset tops out at minor. In both cases the search probably leaves first or last unchanged, but I want to confirm the search range so that this holds at the exact edges off_lo == 0 and off_hi == minor. When first is 0, start is just major, so q is 0 and r is major, and the division can be skipped.

I'm guarding each search and the division with these checks instead of changing the search or the walk itself. That way the clipped path stays exactly as it is, and only the redundant work goes away. Tests should compare pixels with the old behaviour for lines clipped on neither side, the low side, the high side and both sides. They should cover the boundary values off_lo = 0 and off_hi = minor, along with first == 0 versus first > 0, a degenerate minor == 0 line, and very large coordinates where Wide matters.